When the user switches to the Process tab, the status bar reports that the list was refreshed, but the list of running processes is never actually refilled. Every visit to that tab should list the processes that are running at that moment.

Today SelectTab clamps the tab number, sets processRefreshNeeded when the current kind is Process, and then calls ShowTableStatus(state_) without a refill callback. The ShowTableStatus in MainWindowRules takes an optional refillProcesses function and skips it when it is empty. It still shows the refreshing message, clears the flag and reports "refreshed". So the status claims a refresh that never happens. The CALL SITE note marks the spot where FillProcessTable(true, true) was meant to be supplied once the process code existed.

Rather than threading a callback in from the session layer, I am moving the status and refresh logic out of MainWindowRules into the process code (procs/TableStatus.h). There it can probably refill the table directly, so SelectTab keeps its one-argument call. MainWindowRules then loses these functions and its MainState include, and needs Table.h instead. I still need to check whether TableStatusText has other callers. I also need to check that the moved code keeps the old behaviour: it reported counts taken before the refill, and it stopped or started tmrPriorities based on the ticked count. A test should show three things. Selecting the Process tab refills the list once and clears processRefreshNeeded. Other tabs still get their plain item counts. An out-of-range tab falls back to tab 1.